Seven toolbar buttons in the markup editor's main window are greyed out because their windows did not exist yet: the bullet, line and Command1 menus, the text colour, background colour and highlight palettes, and the text size picker. Those windows now exist, so the buttons should be enabled and each should open its window under the button. Only one drop-down palette or size window should be open at a time. Clicking one of these buttons while another is open should close the old one and leave a single fresh one, correctly placed.

Today `connectWindowCommands` wires the menu entries that already have windows. It then disables "new", "open" and "save" and the seven toolbar buttons: addbullet, addline, Command1, textcolorbutton, textsizebutton, backcolorbutton and highlight. The disabling comes with a note that unbuilt windows must not pretend to work. The menu holders Form2, Form3 and Form4 now exist, as do the palettes and TxtSize, so the buttons can go live. For the three menu buttons I fetch the window through `m_registry.window<…>()` and call `popUp` with the button, so the menu opens against it. The file menu entries stay disabled, and I narrow the comment to say only entries are left.

The four drop-downs are harder. A palette closes itself on a deferred timer when it loses activation after having been active. TxtSize closes on a deferred timer when its scroll bar loses focus for any reason other than a popup. Clicking another drop-down button takes the focus away, so the open one would close, but only after the window system reports the change. That can come after my click handler has already called `show<…>()`. The registry might then hand back the existing window and later close it, or it might close the new one. So each of the four handlers first closes any open TextColor, BgColor, HlightColor or TxtSize window, found by its `windowName()` through `m_registry.find`, and then shows its own. The deferred close that fires later finds the window already hidden because of its `isVisible()` check, so it does nothing. Letting the focus handling do all the work would leave the order to timing, so I don't rely on it.

Tests should use `clickInto` so that activation happens as it does for a real user. They should check that each drop-down button opens its window placed under the button, and that clicking a second drop-down button leaves exactly one drop-down, the new one, visible. For the menu buttons, `onNextPopup` should confirm that a menu actually appears.